When a program is run from VELM on the emulated PC, it still behaves as if no expanded or extended memory existed. The EMS and XMS hooks report no driver, and every driver call fails. A full-screen child gets the terminal only through callbacks that the exec state may or may not supply. The emulated machine now has real EMS and XMS drivers and a terminal that can be suspended. VELM should detect and use those drivers, so swapping to EMS or XMS works. It should also hand the terminal to a full-screen child and take it back itself.

Today, defaults() wires the EMS and XMS port functions to stubs. ems_name_present and ems_device_ready return false. int67 answers every call with AX=8400h. xms_installed is false, and xms_call returns AX=0 with BX=80h. Swapping therefore never reaches EMS or XMS. For a full-screen child, leave_screen and enter_screen forward to optional std::functions on exec_state. If nobody sets those, nothing happens to the terminal at all.

The platform layer now has ems.h and xms.h, with int67, ems_installed, xms_multiplex and xms_call, plus terminal.h. For EMS presence I follow the classic check. I read the INT 67h vector's segment from the IVT and compare the 8 bytes at offset 10 of that segment with "EMMXXXX0". I reject segment 0 and a null mem_ptr. Device readiness defers to ems_installed(). XMS presence is the multiplex call with AX=4300h, checking for AL=80h. The screen hand-off calls terminal_suspend and terminal_resume directly. That lets me drop the two members from exec_state and the include of exec_state.h.

The awkward part is drv_regs.data. It is a host pointer to a record that a real driver expects at DS:SI: an EMS handle name or an XMS move record. The old test drivers simply dereferenced it. A real driver on the emulated machine needs the bytes in guest memory. I could allocate a guest block for each call, but that would disturb the MCB chain, which swapping is busy manipulating. Instead I use the first FCB area of the prefix at 5Ch. VELM never uses that area. I save its 16 bytes, copy the record in, point DS:SI at PSP:5Ch, make the call, and restore the bytes. drv_regs gets a data_len field, at most 16. A record only goes through the FCB area when data is set and data_len fits. Otherwise the caller's DS and SI pass through unchanged. The XMS move record is exactly 16 bytes, so it fits.

One wrinkle is that the swap code writes into the retained area starting at 5Ch while the child runs. A scratch copy there could collide with it. So the swap module's xms_move writes its record into its own slot inside retained_area, sets DS:SI itself, and leaves data unset. That also means xms_move_record moves out of the swap header into xms.h, where both sides can use it. After each call I copy every register back except DS. Drivers may change ES, for instance.

The tests lose their in-process fake drivers and should run against the platform ones. They should check these things: EMS detection through the signature, including a zero vector segment; XMS detection through the 4300h multiplex; and that a handle name passed through data arrives at PSP:5Ch. After the call, the 16 bytes at 5Ch must be back to what they were. A swap out and back through both EMS and XMS should restore the image. A full-screen run should suspend and resume the terminal.